When a race finishes, the ghost is exported automatically, and that export can overwrite an existing ghost file for the same map and lap count even when the stored ghost is faster. A player loses their best run that way. The automatic export should never replace a faster ghost. A manual lm_export should still write whatever the player asks for.

Today onRaceFinished probably exports through the same path as lm_export, and that path writes the file unconditionally. The explicit command is right to do that: the player asked for it. The finish hook is different, because nobody chose to overwrite anything. So I'm splitting off exportGhostAutomatically, which the finish calls. It should look up the existing ghost for this map and lap count, compare times, and skip the write if the stored one is faster. lm_export keeps its present behaviour.

Both paths need to agree on where the file lives, so I'm pulling the lm_export_filename resolution into two helpers in library/GhostExport.cpp. exportPathText gives the name as it appears in messages. exportFile turns that name into a std::filesystem::path. It returns nullopt when the name isn't valid UTF-8, and in that case the export should report the problem and stop rather than write to a garbled path. This header needs <filesystem> for that return type.

Cases to cover: there is no existing file; the existing file can't be read, where I'd rather not overwrite it blindly; the times are equal; and the lap counts differ. Tests should check that a faster existing ghost survives an automatic export, that a slower one gets replaced, and that a manual export still overwrites.